When a save runs out of disk space partway through, the error shown today often has no reason at all: a write that the system cuts short is reported with an empty message. The whole-or-nothing replacement of the target also sits in a separate wrapper that every caller has to remember to use. Saving an upload or the settings should always either leave the earlier file untouched or replace it completely. Any failure should give the system's own reason, such as a full disk or file size limit. Targets that are devices or pipes should still be writable.

Right now FileOutput opens a QFile write-only, which empties it, and fails if a single write returns less than the requested size. When the disk fills, that short write carries no error code, so the PlatformError it throws has an empty errorString. The tests for "room for a few bytes" therefore expect an empty reason. Atomic replacement comes from replaceFile, which hands callers a path. That is why writeCsvFile and writeTextFile each build their own FileOutput, and the settings save goes through replaceFile with WhenFolderRefuses.

I want FileOutput itself to be the whole-or-nothing writer, backed by QSaveFile, with commit() taking the place of close(). Devices and pipes can't be swapped for a new file, so for an existing target that is neither a file nor a folder I fall back to a plain QFile. The in-place fallback moves onto FileOutput as an option, and the settings save uses it. write() loops over partial writes. The retry of the remainder then fails with the system's real reason, so callers get a message instead of nothing. I open the device Unbuffered. Buffered data whose write fails would only surface at close, and QSaveFile's commit could then put a truncated file in the target's place. The workbook writer only accepts a path, so I build it in a QTemporaryFile and copy it across in pieces.

The callers in the upload save, the settings save and writeCsvFile all need to change. Whether ReplaceFile is still used anywhere else needs a look. The short-write test rows should now expect "File too large", and the earlier file must still be intact after each failure.